The test helper that runs profill always uses the real system clock, so tests cannot check behaviour that depends on the current date or time. Tests need a way to run profill as if at a chosen, fixed UTC moment, so that time-dependent output is reproducible.

Right now `Profill` splits its argument string at whitespace into argv, runs `PROFILL_BIN` with the sandbox environment from `box.Env()`, and asserts that the exit status is 0. The real clock leaks into the run, so anything profill does that depends on "now" cannot be pinned in a test. I'd rather not add a new parameter or a second helper. Instead, a leading word starting with `@`, such as `@2020-01-01_12:00:00`, tells the helper to wrap the call in `/usr/bin/faketime -f`. Underscores become spaces because the argument string is split at blanks, so the date and the time can't be separated by a space. I put `-f`, the timestamp and `PROFILL_BIN` in front, drop the marker word, and run faketime as the program.

The environment needs two extra entries. `TZ=UTC` makes the frozen time unambiguous. `ASAN_OPTIONS=verify_asan_link_order=0` is probably needed because faketime preloads its library, which the ASan link-order check would reject. Note that `argv.at(0)[0]` assumes at least one word, and `at` throws if args is empty. Tests using this should assert time-dependent output against exact expected values. Checking that faketime is present on build machines still needs a look.